The demo shop can serve HTTPS only with a self-signed certificate that it generates through openssl at startup. No customer's machine trusts that certificate, so an updater or browser pointed at the shop over HTTPS rejects the connection, or the check has to be switched off. A tester needs to hand the shop an existing PEM certificate and its key, ones the customer's machine already trusts, and have it serve HTTPS with them. Giving only the certificate or only the key, or naming a missing file, should fail clearly at startup. A pair the server cannot load should fail the same way.

Right now `--https` sets `s.https`. After the update folder check and the state directory setup, main makes a temp folder named from the pid under `fs::temp_directory_path()` and builds a self-signed certificate there with openssl before creating the server. Nothing lets the caller supply their own files, so the only HTTPS certificate is one that no client trusts. I will add two options, `--certificate` and `--certificate-key`, each taking a value and stored in new `settings` strings. I will make each one imply `s.https`, so nobody has to pass `--https` as well. I will document both in `kUsage` next to `--https`.

After parsing I will check the pair. If exactly one of the two is empty, that is a usage error, so I return 2, which I take to be the code for bad arguments. Each non-empty path must be a regular file per `fs::is_regular_file`. If not, I return 1, the same as the missing update folder. When the user supplies a certificate, I build the `httplib::SSLServer` straight from the two paths and skip the openssl branch, so no temp certificate folder is made. `cert_folder` stays empty on that path, and I need to check that any later cleanup of it handles an empty path. The file checks don't prove the files are a valid PEM pair that matches, so I also check `server->is_valid()` and report both paths on failure. If `--https` is passed together with the new options, the supplied files win, because the certificate branch is tested first.

Tests should cover these cases. Passing just one option exits with 2 and the "go together" message. A nonexistent path exits with 1 and names the file. A mismatched or garbage pair exits with 1 and the "cannot serve HTTPS" message. A valid pair makes the first printed line an https address, and a client that trusts that certificate can fetch from the shop without turning verification off.